When the program starts before the desktop's notification area exists (for example, a panel that comes up later), it treats the desktop as tray-less for good. The tray icon never appears, and the window stays minimised on the task bar. The reverse also fails: if the area goes away, a form hidden to it can no longer be reached. The tray state should follow the area as it appears and disappears. The icon should show up when an area arrives, and a hidden form should move between the area and the task bar, so the window can always be reached.

Right now TTrayIcon reads noTray_ once and keeps it. With no area, it never calls the area, and hiding the form minimises it instead. Nothing tells the icon when an area appears or goes, so TrayArea needs a notice. The obvious alternative is polling Available(), but that is wasteful, and on X11 Qt already reports tray window changes. The icon will register for that notice in its constructor and unregister in the destructor. The callback captures this, so it must not outlive the icon. When the notice arrives, I compare the new state with noTray_ and return early if nothing changed.

If the area went, I send Delete before flipping the flag. The area's interface says it drops the icons anyway, so the refusal this gets is harmless. If the area came and the icon is meant to be visible, I send Add after flipping the flag. I also call a user hook before reapplying visibility, because the form has to switch between a tool window and a normal window. While loading or with no form, I apply nothing. Otherwise I reapply the application's visibility, and also the form's visibility if the form is hidden. A shown form needs no move.

The test should cover an area that arrives: the icon is added with its image, the hook fires with NoTray() already false, and the form stays hidden. Then the area goes: the form is minimised on the task bar, the application is shown, and later changes do not call the area.